Players want to rename the weapon wheel's words (weapon names, categories, the title, "empty") through a labels file. Those words can use letters beyond printable ASCII, such as accented characters. Today the text atlas holds only printable ASCII, so such characters cannot be drawn. They need to show in every font style.

Today GlyphAtlas keeps the texture, one FontTable per style in kWheelFontCount, the scale the glyphs were rasterised at, and a build counter. Going by the comment, each style covers printable ASCII only. Once the wheel's words come from a player's labels file, they can carry other code points, and there is nowhere to record glyphs for them. I'm giving the atlas a second, small table. It holds the extra code points the words need, kept in ascending order so lookup can search them, with a GlyphRecord per style per code.

I could widen every FontTable to a large Unicode range, but that wastes atlas space on glyphs nobody uses. A fixed cap of kMaxAtlasExtraGlyphs keeps the struct plain and free of allocation. Each code carries two flags. "held" means the code was placed in every style. "lacking" means the font has no glyph for it. That lets the renderer tell a missing glyph apart from an atlas that filled up, and it keeps "lacking" from being retried on each build.

Without a labels file, count stays zero. The build and the lookup code still need updating, and so does the per-atlas judging in DrawWheel. Tests should pin down ascending order, the cap, and the held/lacking outcomes.